Fresh pixel buffers come back from allocation and copying as bare pointers. Every caller then has to remember to wrap them in an owning reference or release them by hand. This is easy to get wrong and leaks or double-releases buffers. Allocation and copying should hand back an owning reference, and the history tests should follow the new contract.

Until now PixelBuffer::Allocate returned a PixelBufferPtr that carried one reference. Callers such as this test file wrap it with PixelBufferRef::Adopt. The test keeps a std::vector<PixelBufferRef> and pulls the raw pointer out of each entry. Since Allocate now returns a PixelBufferRef, NewBuffer must change. Its buffers go to a history that takes over the reference, so NewBuffer must call Detach() and return the bare pointer with its single reference still counted. I'll also reword its comment to say the reference is handed to a history. The older line about "whoever keeps the document" no longer fits well, though it still sits above.

In the test where the history does not own buffers, the test itself must keep the references. PixelBufferSet does this directly: Add takes the returned ref and yields the PixelBufferPtr, and the set releases everything when it is destroyed. That is simpler than Adopt plus push_back plus Get. I still need to confirm that the other NewBuffer callers in the file give the reference away rather than keep it. LiveBufferCheck should still show that nothing leaks and nothing is released twice.